When someone picks a colour from a colour well's swatches using only the keyboard, a screen reader user hears nothing useful. The well reports its colour, such as "purple, #864cad", only as an accessible value, and the desktop's accessibility bridge drops a value that is not a number. The wanted outcome is that the picked colour is spoken in words, as the well's description, and that the desktop is told once that it changed. Without this, blind users cannot tell which colour they chose.

Today the colour well's accessible interface answers QAccessible::Value with describedColorValue of the well's colour, and a pick is announced as a ValueChanged event carrying that string. The in-process test, ColoursAreHeardInWords, checks exactly that. Through AT-SPI, though, a value is expected to be numeric. The bridge probably passes the description on but not a textual value, so the words never reach the listener. That is the cause.

I'll have the interface return the same reading for Description as for Value, so the in-process Value text stays as it is. I'll add an announceDescriptionChange helper next to announceValueChange that sends a DescriptionChanged event, and the well should call it when a pick changes the colour. The in-process test then expects one DescriptionChanged event, no ValueChanged events, and the description "purple, #864cad". I could leave both events in place, but a second event would likely be spoken twice or carry nothing. The test harness's Heard record also needs a description field, read from the "description" key in the reader's JSON.

The new census test goes through the real bus. It focuses the Text Color well in the text inspector and presses Space to open the swatches. The swatches open in a window of their own, so it waits for focus to move away from the well. Then it presses End and Return, and checks that focus is back on the well and the colour is white. Among the events taken since the press, exactly one is an object:property-change:accessible-description from the well's path. The well, read as a "color chooser", has a description starting with "white, #", and the reader has no complaints. The prefix check avoids hard-coding the hex code.